The RAR block walker computes member-data CRC-32 through a private one-line helper that only forwards to the shared CRC-32 routine. The fast path also special-cases empty stored members even though an empty CRC is already 0, which its own comment says. That indirection and the redundant branch make the checks harder to read and to compare with the rest of the code. Several engine sources also carry a stray blank line after their own header include. I want this tidied with behaviour unchanged: same members flagged damaged, same CRC results, same output.

Today `DataCrc(crc, p, n)` does nothing but return `Crc32Update(crc, p, n)`. It is called when hashing a window range or file pieces, when writing stored data in the extraction path (both the in-window write and the piece-by-piece read past the window), and in the fast stored-member check. The wrapper adds a name, not meaning. A reader has to jump to it only to learn that it is the ordinary CRC-32 continued from a running value. I plan to delete it and call `Crc32Update` at each site. Keeping the wrapper and renaming it would still leave two names for one operation.

The fast-path check is the only spot where the logic reads differently. It currently says: if `f.dataCheckable()`, then when `f.packSize == 0` the member fails if `f.fileCrc != 0`, otherwise it fails if the data's CRC differs from `f.fileCrc`. The comment beside it already states that empty data has CRC 0. So I want the single comparison `Crc32Update(0, h + f.headSize, f.packSize) != f.fileCrc`. That is equivalent only if `Crc32Update` returns its starting value untouched for a zero length and does not read through the pointer in that case. With `packSize` 0, `h + f.headSize` may sit at the very end of the mapped block. I still need to look at `Crc32Update` to confirm that zero-length handling before relying on it. If it did anything odd for `n == 0`, keeping the explicit branch would be the right call instead.

Nothing else in the walker should move. `CrcMatches` and `HeaderCrc` for headers stay as they are, the `kWindowCopyLimit` split and chunked loop stay, and `plan.checkData` still gates the extraction CRC. Separately, the blank line following the engine's own include is removed here, and the same cleanup applies to the 7z engine sources. These are pure formatting changes.

For tests, I want a stored member with empty data and a recorded CRC of 0 to pass the fast path, and one with empty data but a nonzero recorded CRC to be counted damaged, as before. A stored member with non-empty data and a wrong CRC must still be flagged. Extraction of stored members large enough to go through the piece-by-piece route should produce the same output and CRC verdict. Any existing damaged-archive tests should pass unchanged.